The request amount chart's empty state duplicates work that already exists elsewhere. Its description line is a plain label that is hand-tuned to caption size and tinted with the secondary colour. The widget also watches palette changes itself to re-apply that tint. The timeline already has a label that handles secondary text, but it sits under the timeline code, so other screens can't reasonably share it. The shared secondary-text label should become a general component, and the chart should use it. That way the empty-state caption looks and follows theme changes like the rest of the app, and there is less bespoke code to maintain.

Today RequestAmountChart::buildLayout creates the empty-state description as a plain QLabel kept in m_emptyDescription. It sets plain text format, centre alignment, and a font with kCaptionPixels, then calls applySecondaryText. That function copies the label's palette and sets WindowText to namedColor(NamedColor::Secondary, this->palette()). To keep the colour right when the theme switches, the widget overrides changeEvent and re-applies the tint on QEvent::PaletteChange. This is the same job the timeline's SecondaryLabel already does. Its implementation includes NamedColors, and it probably tracks palette changes internally.

I'll move SecondaryLabel from the timeline directory into components and update the timeline files that include it. The chart then builds its description as a SecondaryLabel constructed with kCaptionPixels and m_emptyState, and sets its text from L10n. With that, applySecondaryText, the changeEvent override, the m_emptyDescription member, the QLabel forward declaration and the QEvent include are all unnecessary. The description only needs to exist long enough to go into the layout, so a local variable is enough. The title stays a plain QLabel with PlainText format. Both labels still get centre alignment, which means casting the SecondaryLabel to QLabel* in the initializer list. I could instead have given the chart a small helper that retints on palette change, but that would just copy the component again.

I still need to confirm that SecondaryLabel sets plain text format the way the old code did explicitly. Otherwise a translated string containing markup could render differently. I also need to confirm it reacts to palette changes on its own, because the chart no longer forwards them. A test should build the chart with no data, check that the description's caption pixel size matches kCaptionPixels and its colour matches the secondary named colour, then change the palette and check that the colour updates.